The main window's header menu still hides "Mail Gönder" and "Şifre Değiştirme İsteği", as if their windows did not exist. "Raporlar" stays hidden for every user type, salesmen included. After login, the opening advertisement never follows the start-up loaders. Users cannot send mail, request a password change or open reports from the menu, and they miss the advertisement.

Wanted: the mail and password items are always shown and open their windows. "Raporlar" is shown exactly when the user is a salesman. The opening advertisement appears once the start-up batch has ended after a successful login.

The main window tests currently pin down the old, incomplete state. In partsOfTheWindow, M1, N4 and R1 are expected to be hidden, and only WebSitesi1 and G1 are expected to be visible. In userTypes, R1 is expected to stay hidden whatever type is set through SetMusteriTipi and KullaniciTipineGoreAyarla. That matches HeaderPanel::buildMenu, which hides M1 and N4 outright with a comment about windows that do not exist yet. Those expectations now have to follow the behaviour we want.

For the menu, M1 and N4 stop being hidden and get triggered signals, mailRequested and passwordChangeRequested. R1 keeps its initial hidden state "until the user type offers it" and gains reportsRequested. The main window answers these signals with M1Click, KullaniciKayitAc and R1Click. So partsOfTheWindow should assert that only R1 is hidden at first and that M1, N4, WebSitesi1 and G1 are shown. In userTypes, the R1 check becomes a comparison with the salesman flag of the data row. That covers both directions: salesmen see it, other types do not. "Başka Cari Seç" (musteritus) still has no window, so it stays hidden, and the test keeps that check with an updated comment.

The harder part is the login test. The start-up batch now starts through a dedicated entry point, and the old _acilisadet counter goes away. Once the batch has ended, a modal opening advertisement appears. loginLandsInTheAdaptedWindow drives modals through a ModalWatcher that only understands Tgirisform. An unhandled Tacilisreklam would sit modal and probably stall the rest of the run. I could disable the advertisement in tests, but then the flow users actually see would go unchecked. Instead the watcher should recognise Tacilisreklam first, record that it appeared, dismiss it through Button1xxxClick, and return before the login handling.

Timing is the edge case. The advertisement follows the batch, not the login itself, so it may well appear after the window's labels are already checked. The existing comparisons, such as the saticilbl text, should run as before. The appearance of the advertisement should be awaited last, with a generous QTRY_VERIFY_WITH_TIMEOUT of 20000 ms, so a slow batch does not make the test flaky. The flag must be captured by reference in the watcher's lambda. The test file also needs to include Tacilisreklam.h for the qobject_cast.

What the tests should pin down is this: the menu's visibility before any user type is set, R1 tied exactly to the salesman type, and the advertisement actually showing after a real login against the fixture server. Whether cancelledLoginEndsTheProgram can ever reach the advertisement probably deserves a look, though a cancelled login should end the program before any batch starts.